When a quoted literal in a quill source spans lines, every diagnostic reported after it lands on the wrong line. The header's line number is too small, and the source line and caret shown under it belong to an earlier line. The scanner does not count newlines inside literals. The report should name the actual line and column in the file, so users can find the problem.

Right now reportAt takes a place in one of two ways. It uses the "Line N:" number from the message, or it uses where the scanner stopped, with the scanner's own byte count on the first line. It hands that place straight to quilltool::report along with a SourceLines built from the text. The trouble is that the scanner skips newlines inside quoted literals, so its line numbers count fewer lines than the text has. SourceLines indexes the real lines, so each literal newline before the error pushes the header and caret one line too early. The lexer already knows each of these newlines when it skips them. I'll have it record their offsets and pass them through the parser context into ParseOutcome. SourceLines then gets them at construction, and I add a textPlace that maps a scanner place to a text place. I considered fixing the scanner's line count instead. Some message texts probably carry scanner lines, though, so remapping at report time keeps those messages as they are.

The mapping has edge cases. A place's column names the byte before it (the last byte of the token), except that column 0 means the line's first byte. So the offset has to step back one byte before the lookup and forward again after it. Line numbers outside the scanner's range pass through unchanged. A test should use a multi-line literal followed by an error on a later line. It should check that the header line, the column and the echoed source line match the file, and that files with no such literal report exactly as before.